Several declarations in the legend model header run past the project's line length. The constructor and headerData are the ones affected. The header should be wrapped to the same column limit as the rest of the code so it reads cleanly and stays consistent with the formatter's output.

The header declares the LegendModel constructor, which takes the two std::function callbacks plus a parent. It also declares the headerData override with its defaulted role. Each of these sits on one long line, while the matching definitions and nearby code are also overlong. This is purely a layout problem: no signature, default argument or override changes. I wrap each declaration after a parameter and indent the continuation under the opening parenthesis, the way the formatter lays out argument lists. I leave setData on one line because it probably already fits.

The same wrapping has to go into the source file: the constructor definition, the dataChanged emit, rowOf, columnCount, figures, headerData and setData. The graficas constructor and its call sites need it too, so the whole tree matches. Nothing behavioural can break, so no new test is needed. The existing build and tests only need to keep compiling and passing unchanged.